In the simulator, a worker sleep that spans an inserted leap second lasts one second longer than asked. The virtual clock wakes a sleeper only when the POSIX clock reaches the requested time. The real worker sleeps with relative nanosleep, which the kernel measures on a clock the leap does not step, so the simulation is wrong here. A sleep should last exactly its length on the board's timeline, whether or not it crosses the leap. The tests should pin down how the POSIX clock behaves around the inserted second, not timer firing times.

Today VirtualClock::sleep_for converts the duration to nanoseconds, reads the board time, adds the duration to the POSIX time at that moment, and then asks TimeScale::board_ns_at for the first board time at which the POSIX clock shows that target. Across the inserted second, board_ns_at returns the target plus a full second, so the sleep stretches. That models an absolute POSIX timer. The worker's sleeps are relative nanosleeps, though, and the kernel measures those on a clock that is not stepped by the leap. The model is simply the wrong one for this caller.

The simplest faithful fix is for sleep_for to sleep until the scheduler's current time plus the duration, with no reference to the time scale. Once that is done, board_ns_at has no remaining caller, as far as I know, so I remove it from TimeScale along with its header comment and the include of algorithm it needed. I could keep it for some future absolute-timer use, but an unused function that encodes a subtle rule invites misuse. I'll check for other callers before deleting. The header comment on sleep_for also has to change, because it currently says the sleep lasts a second longer across the leap.

The old test table of timer cases goes away with the function. I still want the POSIX mapping that matters pinned down. Before the leap, board and POSIX agree (-3 maps to -3). The first run of 23:59:59 maps to itself (-0.5 maps to -0.5). During the inserted second, posix_ns subtracts a second, so board 0.2 reads -0.8, which shows 23:59:59 again. After the inserted second it stays one second behind (2 maps to 1). A scale with no leap is the identity. I hoist the ns helper out of the loop so that last check can reuse it.